The index and scanning code speaks of "text reading" versus "binary reading" and passes a bare bool for it, named `text_reading` in some places and `universal` in others. The Python-facing API, though, talks about reading as str or as bytes. The index builder, block scanner, terminator check and block reader should all take the reading kind directly, and comments and flag names should speak of str and bytes. A bool argument is easy to misread or swap at a call site. One vocabulary across the layers makes the rule "an index bound to one kind serves only that kind" easier to follow and check.

Today `IndexBuilder` stores a `text_reading_` bool and hands it to `BlockScanner`, which calls the same idea `universal_`. In `scan_whole` the scanner is rebuilt with `text_reading_ && lone_cr_`, because without a lone CR both readings find the same blocks and the binary search is quicker. `serialize` sets `kTextReading` from the bool. `IndexView::serves` compares that flag against a bool, and `block_end_holds` works out a `universal` bool from the flags. Each layer uses a different name for one concept, and a bare bool at call sites like `BlockScanner(true, 0)` says nothing about what it means.

I'll use the `Kind` type from `core/base/kind.hpp`, with `Kind::Str` and `Kind::Bytes`, everywhere this bool appears. A scoped enum makes call sites readable, and the compiler catches a stray bool. I could keep the bool and just rename it, but that would not stop swapped arguments in the constructor that already takes a `bgzf` bool next to it. The builder keeps `kind_`. `scan_whole` picks `lone_cr_ ? kind_ : Kind::Bytes`, which keeps the old behaviour: str scanning only when a lone CR is present, bytes otherwise. `serialize` sets `kStrReading` when `kind_ == Kind::Str`. The resume constructor passes its kind through to every `BlockScanner` it builds.

Other pieces have to move with it. `kTextReading` becomes `kStrReading` with the same bit value 1, so existing index files still parse and `kKnownFlags` still accepts them. `serves` compares `kind == Kind::Str` against that flag. `BlockScanner` drops its `universal()` accessor. I should check for remaining callers of it, and of `find_block_end` and `line_start_at_end`, which now need to take `Kind`. `ends_with_terminator_line` and `read_blocks` take a `Kind`. In `block_end_holds`, an index that is not mode-bound still resolves to `Kind::Bytes`, as before. The Python binding callers that used to pass a bool probably need to map the user's str or bytes choice onto `Kind`.

Tests should pin down several things. An index built as str on data without a lone CR is scanned as bytes and serves both kinds. With a lone CR it is mode-bound and serves only the kind it was built for. The flag bit on disk stays 1, so an index written before the rename still loads and gives the same `serves` answers. Resuming from a previous index keeps the same block starts under either kind.